If the machine goes down just as a run is starting, the auto-start entry is left in place with no run recorded as under way. After that the program launches at every log-in and offers nothing to resume. On the next start, a stale entry of this kind should be removed. The app should begin a new run normally and show its main window.

Today OnStart writes the auto-start value only near the end, after setting the status to RunStatusUnknown and copying settings and templates. So there is a window where the status says a run exists but nothing restarts the program. The reverse case is also possible: an entry written around a run whose status is not yet set. The entry should be written before the status marks the run under way. Then a crash after that point relaunches the program, which finds the run and ends it through the error clean-up. A crash before it leaves an entry with no run. I'll move the WriteRegistryString call up ahead of State::SetStatus. StartNewRun is the path taken when no run is under way, so there I'll check the registry for RunKey/RunValueName, log a warning and delete the value. I prefer this to doing the cleanup in OnInit, because StartNewRun already means "nothing to resume".

The test writes the value by hand with WriteRegistryString and confirms the entry file exists. It then initialises the app and checks three things: the status is RunStatusNewRun, the entry is gone, and the main window is shown. The entry can be checked through apptest::RunEntry, which probably maps the registry value to a file on this platform. So the test needs common/Registry.h. A watchdog guards against hangs.